The search dialog, the replace dialog and the find commands each have their own copy of the "document is still loading" refusal: beep, then put the still-opening text in the Status panel. They should share one behaviour, so it cannot drift between entry points and can be changed in one place.

Today frmSearch::cmdFind_Click and frmReplace::cmdFindNext_Click each check textArea().isLoading() inline. If it is true, they beep through dialogs() and set the "Status" panel to StillOpeningText. FindCommands::RefuseWhileLoading does the same thing against txtNotes. I want one free function next to frmSearch that takes MainWindowServices and returns whether it refused, so each caller can simply return early. A free function taking the services object fits better than making the FindCommands member public, because the dialogs only hold m_services, not a FindCommands.

FindCommands keeps its member as a thin wrapper that calls mirel::RefuseWhileLoading(m_services), so its existing callers stay as they are. The wrapper now checks services.textArea() rather than txtNotes. I should confirm these are the same object. frmReplace needs to include frmSearch.h, and the function also needs a declaration in that header. A test should pin down that, while loading, both dialog buttons and the command path beep, set the Status text, and leave FindOptions and the search untouched.